The statistics graph screen and the code around it pass results back and forth as bare negative numbers such as -21, -22, -23, -27 and -28. The graph engine's own exit codes (-1, -2, -6, -11, -14) also get translated into these numbers. Nothing in the code says what any of them means. Each caller (the list editor, the spreadsheet, the calculation result menu, the redraw loop) has to repeat the same literals and hope they agree. I want these results to have readable, shared names everywhere they are used, with no change in behaviour.

Today `StatGraphScreen`, `StatGraphRunCalc`, `DrawRegression` and `MapEngineResult` all return raw integers. Reading the callers, -21 means "stay, nothing more to do", -22 means QUIT, -23 means the graph was shown, -27 means something changed (V-Window or Setup), and -28 asks for the regression to be drawn. `MapEngineResult` turns the engine's -14, -11, -6/-2 and -1 into -27, -23, -21 and -22. On its 0 path it returns -27 if the redraw fails and -21 otherwise. At `done:`, the screen writes the planes back only for -21, -22, -23 and -27. This meaning lives only in people's heads. The redraw file already has a private `kLeaveChanged = -14`, which shows the need, but it covers one value in one file.

The root problem is that these codes cross module boundaries. The calc result menu produces them, the graph screen consumes and re-emits them, and the editor's `TakeMenuResult`, the sheet's `FollowStatResult` and `StatDrawGraphsCode` all branch on them. So a single shared header with named constants is the right home, included by each of these files. Local constants per file would just duplicate the literals under different names. I'm keeping them as plain i32 constants rather than an enum class. The same return value also carries positive key codes (the `r > 0` check that feeds `next`) and `ShowError` results, so a distinct type would fight every call site.

I'll name the screen results kStatResultStay, kStatResultQuit, kStatResultGraph, kStatResultChanged and kStatResultDraw. I'll also add kStatResultCalcPassed for the -29 that `StatMenuCommand` returns. On the engine side I'll use kGraphExitChanged, kGraphExitShown, kGraphExitNothing, kGraphExitExit, kGraphExitQuit, kGraphExitExe and kGraphExitAc. Whether those engine names already exist somewhere needs a look, and I'll put them alongside if not. Every constant must keep exactly its old value, because other code may still compare against literals.

Some spots stay literal, and I won't guess meanings for them. In this file, `cancel == -2`, `d == -11` / `d == -1` from `StatGraphFuncScreen`, `c == -1` from `StatChooseGraphIfMany`, and the `r == -2 || r == -6` in the sub-menu dispatch all come from other functions' return conventions. The same goes for `CommonKey`'s -12/-13/-1 and `StatRunCalcMenu`'s -15. Converting those belongs with the functions that produce them. One subtlety is in `StatCalcResultMenu`'s remapping. There, `CommonKey` returning the "stay" value becomes "changed", and -2 becomes "stay". That chain must keep its order once names replace the numbers. Also, the redraw loop's `KeyLoop` mixes the two vocabularies: it sets `r` to the graph-shown result, then reports the engine's shown code through `*key`. I'll keep that exactly as it is.

Beyond this file, the calc result menu, the redraw loop, the editor, the sheet view and `StatMenuCommand` all need the include and the same substitutions. The redraw file drops its private `kLeaveChanged` in favour of the shared changed code. The sheet's comment above `FollowStatResult` still spells out -22 and similar numbers. That is harmless, but probably worth touching up later.

A test should pin each constant to its old numeric value. Then it should check behaviour through the public entry points. `StatDrawGraphsCode` should still map 0 to the stay code and pass changed, quit, stay and graph through unchanged. Anything else should become quit. `StatMenuCommand` should still return the calc-passed code for -15 from `StatRunCalcMenu`. `TakeMenuResult` and `FollowStatResult` should set or clear their graph flags for the same inputs as before.